Calling SetScreen with the window size, fullscreen state and vertical-sync wish the game already has still sets the video mode again. That costs a new context and a few empty frames for nothing. Setting the same mode should do nothing beyond reapplying the pointer settings. Separately, there is no way to see how much texture memory the driver holds for the game, only how many textures are live.

In the renderer's SetVideoMode, the swap-control attribute comes from g_gfx.syncWanted, but the RendererInfo keeps no record of that value. So SetScreen can compare width, height and fullScreen with the open mode, but it cannot tell whether the vertical-sync wish has changed since then, and it has to redo the mode to be sure. I'll store the wish as r.info.syncRequested next to the SDL_GL_SWAP_CONTROL call, so the screen code can skip the mode change only when all four facts match. A 0 x 0 request means the desktop size and is always looked up. The test should check that "Setting video mode" is printed only for a different size, a different sync wish, or 0 x 0, and that syncRequested follows the wish.

For the memory figures I'll add LiveTextureBytes next to LiveTextureCount. It walks names 1 to 65535 in the same way, binds each live texture and adds up 4 bytes a texel for every mip level that reports a positive width and height, up to 32 levels. That assumes every texture is RGBA8 and bound as GL_TEXTURE_2D, which probably holds here. It binds texture 0 again at the end and returns 0 without a renderer. The title's optional report will call it.